SharedAviFile records its decoder state (decompressing, decoder ready) as bits in the AVI container's own flag word. The container should own that word alone. Decoder state should live in the video pipeline, so the container's state is reached only through its accessors.

Right now reset_decoder tests and clears AVC_DECOMPRESSING and AVC_DECODER_READY in the inherited flags_. open_decoder and decode_frame set and test the same bits there. So the derived class writes straight into the container's protected state. close() clears every bit of that word. The container comment already says it never sets or reads these bits. So they do not belong in that word. I'll give SharedAviFile its own decoder_flags_, default 0, and move every use of the two bits onto it. In reset_decoder that covers the conditional ICDecompressEnd path and the final clear. The remaining reads of container bits, like AVC_DV_TYPE1 in build_input_format, go through the flags() accessor instead of touching flags_. I also need to update the header comments on both sides.

One edge case needs a look. Before, container close() wiped the decoder bits along with everything else. Now it no longer does. reset_decoder, or the object's own teardown, has to clear them when the decoder goes away. I should check whether any code path relied on close() doing that.

Tests should pin down three things. After reset_decoder, decode_frame returns 0. Opening the decoder again sets ready. Container flags() never carries 0x10000 or 0x40000.